The rehearse command can score the ensemble against the soloist's true onsets when `--truth FILE` is given. It has no way to also compare against an ideal, reference timing for the same passage, so a user cannot see how the rehearsal relates to how the piece should have gone. Add an `--ideal FILE` option to rehearse and include that comparison in the ensemble report.

Today cmd_rehearse validates its options through args.problem with a fixed list of allowed names. It copies the soloist, truth, from and to values into setup, prepares the rehearsal, and after the run prints the report from rehearsal_ensemble(truth, clocks). Truth is already cleared when the soloist is empty. An unknown `--ideal` would be rejected as a usage error, so the name has to join the allowed list. The value goes into setup.ideal beside truth, and preparation probably loads it into prepared.ideal. I still need to check that PREPARED_REHEARSAL and the setup struct carry that field, and that rehearsal_ensemble takes a third argument.

The ideal onsets are measured on the same clock as the truth. When truth is empty, whether because none was given or because it was cleared for a missing soloist, the ideal cannot be placed against the clocks, so I clear it too. The alternative is to let rehearsal_ensemble work that out itself, but handling it here keeps the caller's rule explicit. The usage text in the command table also needs `[--ideal FILE]`. A test should check three things. `--ideal` without `--truth` leaves the report unchanged. With both options the report includes the ideal comparison. An absent `--ideal` behaves exactly as before.